Three places in the test support code each walk /proc and parse /proc/<pid>/stat by hand. One is the descendant lookup in the shared test helpers. Another is the process listing used by the browser hand-off and renderer checks. The third is the child-process listing in another test. Each copy has its own small variations in how it guards a short read or a process that has exited. There are also two copies of the "read a /proc entry whole" helper. The /proc scanning and stat parsing should live in one place in the shared test-support code so every test sees the same process table, parsed the same way.

Right now the testsupport namespace keeps an anonymous-namespace helper, parentOf, that opens /proc/<pid>/stat, skips past the last ')' plus two characters, and returns the second field as the parent pid. descendants() builds its child map by listing /proc and calling parentOf for every numeric entry. pssKiB and hasLoaded each open their own QFile. Elsewhere, one test file has its own readProc and its own /proc loop. That loop drops zombie and dead states and reads environ and exe. Another test's childrenOf repeats the stat parsing a third time and rebuilds a "pid (command)" string from the raw line. Three parsers mean three slightly different notions of what a valid stat line is.

I'll make readProc a public function in testsupport, using the same behaviour the other file already relies on: return the whole contents, or an empty array if the open fails. I'll also add one scanner, allProcesses(), that returns a small record per process: pid, parent, single state character, and command name. That covers everything the callers read from stat today. The state lets the process listing keep filtering 'Z' and 'X' itself. The command lets childrenOf format "pid (command)" without touching raw bytes. Exposing only a parent map would not serve those two callers, so I'd rather have one record type than several narrower helpers.

Parsing needs care at the edges. The command sits between the first '(' and the last ')', and it may contain spaces and its own brackets. So I'll take the command from indexOf('(') to lastIndexOf(')'), and take the fields from two past the close. A process can vanish between the directory listing and the read, which leaves an empty or truncated stat. I'll skip the entry when '(' is missing, when ')' comes before '(', or when fewer than two fields follow. fields.at(0).at(0) is only safe after that size check. The remaining question is whether the first field could still be empty. A real stat line always has a state after ") ", so an empty field would mean a malformed read. Before I rely on that I want another look.

Once the shared functions exist, the other files drop their local readProc and QDir includes and call testsupport::readProc and testsupport::allProcesses, so the header will need declarations for both plus the record struct. pssKiB and hasLoaded become one-liners over readProc. A failed open still yields an empty result, so pssKiB still returns 0 and hasLoaded still returns false.

Tests should pin down a few things. First, a process whose command holds a space or ')' comes out with the right parent and the right command. Second, descendants() still finds a spawned grandchild. Third, childrenOf still lists a spawned child in "pid (command)" form. Fourth, zombies stay excluded from the process listing.